The two pattern formats write and read the same leading header bytes: zoom, pattern shafts, Design mode, shed, compression and the two densities. Each writer and reader repeats that logic by hand. It should exist in one place so the formats cannot drift apart.

Right now CdPatternFileBytes writes the header byte by byte. It starts with the '|' signature, then 7 and 'd'. After those come Zoom, PatternShafts clamped to 2..MaxPatternShafts, the liftplan width, DesignMode, SinkingShed, the inverted FabricCompression byte, Epi and Ppi. PatternFileBytes writes the same sequence with '{' as the signature. Both readers also duplicate the parsing, the old-file cell proportions and the threading shaft raise. I plan to write a WriteSharedHeader helper that takes the signature and the width. Each writer then just passes its own '|' or '{'. I'm not making one generic header writer, because the bytes that follow differ: palette size and liftplan start on one side, two zero bytes and the ends/picks words on the other.

The read side gets ApplySharedHeaderBytes, which returns the Design-mode flag, and RaisePatternShafts. The word fields (UsedEnds, Ends and the rest) stay in each reader, because their offsets differ between the formats. One difference needs care. In both readers the threading raise clamps to 2..128, while the general path clamps to MaxPatternShafts. RaisePatternShafts should keep the 128 bound rather than quietly adopt the general one. A test should check that the saved bytes are identical, byte for byte, to what each format produced before, for both signatures. It should also round-trip old files and new ones.